A detail window that has been hidden is never shown again, yet it keeps its cover-fetching HTTP connection open, along with its widgets, cover picture and native window, for as long as the form object lives. Once the window is hidden, it should let go of the cover connection right away and of the rest shortly after. It should still reuse one connection across fetches while it is open.

Today `http1` is a plain `TNetHTTP` member built with the form. `loadCoverPicture` calls `FetchToStream` on it for every cover, and it keeps its connection and cookies until the form itself is destroyed. A hidden detail window is never shown again, so that connection just lingers. I want to turn `http1` into a `std::unique_ptr<TNetHTTP>`. The first cover fetch creates it, later fetches reuse it, and the hide path resets it. This also means `loadCoverPicture` has to create the object on demand, so a fetch after a release still works rather than dereferencing null.

To notice hiding, I use a `gui::HiddenWindowRelease` member, `m_release`. It is constructed with `*this` and a callback to a new `letGo()`, which resets `http1`. Going by its header comment, it releases the widgets, picture and native window right after; I should still check that helper's exact behaviour. Members are initialized in declaration order and destroyed in reverse order, so I declare `m_release` last. That way it is destroyed first and stops watching before any widget goes, and in the constructor it is initialized after `m_hosts`. The header also needs `<memory>` and the helper's include. A test should check that hiding a window drops its connection, and that opening a new window and fetching a cover afterwards still succeeds.